The stop-menu tests check the menu's internal state after it closes: the window flag is cleared, the region is released and normal mode is back. They never check what the viewer actually sees. A menu that closes internally but leaves its frame and panel painted on the screen would still pass. The tests should confirm that the menu is visible while open and gone from the screen after Exit. They should also confirm it is gone after a trim entry key closes it.

Right now the StopMenuTest cases only look at state. They check that stopmenuWindowShowing is 0, that rgn is NO_REGION, that STOP_MENU_multistep is 0, and that emu::InNormalMode() is true. None of those prove the OSD was cleared. So I want a helper in the fixture that reads emu::Frame() and samples two pixels. The white frame line is at row 98, column 123, expected 0xFFFFFFFF. The dark panel is at row 101, column 126, expected 0xFF1E1E1E. Both are indexed with OSD_WIDTH. Checking two distinct colours makes a false positive from unrelated content unlikely. Checking the composed frame tests what the user sees, which is better than peeking at region bookkeeping.

In the continue test, I first assert the menu is on screen just before pressing RKEY_Exit. That proves the helper really detects the menu, so the later negative check means something. After the Idle(3) I assert it is off screen, next to the existing state checks. In the trimming test, each entry key (Prev or Next) closes the menu and hands off to the banner. There I add the off-screen check after Idle(8). The banner might draw near the same spot, so I need to make sure its pixels don't happen to match those two colours. The coordinates assume the menu's current layout, so moving the menu later means updating the helper.